The open-file dialog's first filter entry still reads "All Supported" in English, while the rest of the interface is in Japanese, for example the WAV encoder's "WAV ファイル (無圧縮)". The entry should be shown in Japanese so the dialog matches the rest of the program.

Today kOpenFilter begins with the label "All Supported" for the combined pattern of all formats: wav, mp3, wma, aac, mp4, m4a, ogg, flac and opus. That is the one English phrase left in a dialog whose other entries are either format names or patterns. I replace only that label with "対応しているすべてのファイル". The per-format entries, such as "Wave (*.wav)" and "Ogg Vorbis (*.ogg)", keep their current text. The format names are proper names and need no translation.

The source has to be UTF-8 for the literal to reach the dialog intact. The code that turns the string into a QString probably decodes it as UTF-8, but I still need to check that. The string's line breaks move to keep the line width. A line break inside a literal concatenation must not drop or double a character, especially around "Wave (*.wav)". The lifecycle test compares OpenDialog1Filter exactly, so it needs the same new Japanese prefix. It should pin the whole string, so that any change to the separators or patterns is caught.